Setting file attributes on something already hidden rewrites the folder's .hidden file each time, even though nothing changed. That file should change only when the hidden attribute is gained or lost. The exception is a bin folder that is already hidden but may not be listed yet: it should still get its entry, so file managers hide it.

Today SetFileAttributesA calls ListHiddenName whenever the file is hidden now or was hidden before (hidden || was_hidden). Roots, symlinks and items inside the bin are skipped. So every call on an already-hidden file rewrites its parent's .hidden, even when the attribute stays the same. Tying the update to hidden != was_hidden fixes that. The catch is the bin folder itself, the one case where resolved.in_bin holds and resolved.parent == resolved.root. It can already carry the hidden attribute without having a .hidden entry. With a pure change check, its next preparation, which sets hidden again, would never list it. So I name that case bin_folder and also list it whenever it is being hidden.

Items inside the bin and roots stay excluded. Unhiding still removes the entry, because that is a change. A test should check three things. Re-hiding an already-hidden ordinary file leaves .hidden untouched. Hiding or unhiding adds or removes the entry. An already-hidden bin folder gets listed when it is hidden again.